Several files in the CorLink simulator don't match the project's formatting style. Some signatures and expressions run past the column limit, and some trailing comments no longer line up. This file has four such lines: the `findByNickname` and `applyKnob` signatures and the `product` and `modelBytes` initialisers in `adapterRecord`. I want the code brought back in line with the formatter's output, with no change in behaviour. That way a formatting pass leaves it untouched and later diffs contain only real changes.

Four lines in this file exceed the column limit. The `findByNickname` signature puts its return type, qualified name and parameter on one line, and the same goes for `applyKnob` with its five parameters. In `adapterRecord`, the `product` and `modelBytes` initialisers each fit a full ternary after the `=`: one chooses between ASCII bytes and `adapter::ebcdicField` of width 7 based on `asciiTexts`, and the other does the same based on `cls == 1 || cls == 16`. Nothing is wrong with the logic; the problem is only that a formatting pass would rewrite these lines, so they keep showing up as noise.

I'll wrap them exactly the way the formatter does. The signatures break after a parameter, with the continuation aligned under the first parameter, or, when the name itself is long, after the opening parenthesis with the parameter indented on its own line. The initialisers break after the `=`. I thought about refactoring instead, for example pulling the EBCDIC-or-ASCII choice into a small helper so the ternaries shrink. That would change structure in what should be a pure layout change, and the formatter would still decide the final shape. So I leave the code as it is and change only whitespace and line breaks. Every token, including the widths, offsets and `cls` comparisons, stays the same.

The same cleanup is needed in the other files of the simulator:
- the long boolean in `isHostRequest`, the `ServerHost` constructor and the `answer` and `printerOf` signatures
- the pipe table's continuation indent
- the `applyToServer` declaration
- the comment columns on `CorLinkAdapter::node`, the `ServerKnobs` fields and the `build*` declarations

The header's `applyKnob` declaration probably needs the same wrap as its definition here. For testing, the existing suite should pass unchanged. The formatter run in check mode over these files should report nothing left to change.